The reader's page view holds the chapter's pages, images and textures and caches around the current page, but it cannot show anything. Nothing centres or fits the current page or pair, nothing places the neighbouring pages at the sides, and there is no way to turn a page, flip a pair's reading order, or find a hot spot or bookmark position. It also cannot be declared in markup as a `PageDisplay` element with its own properties. The reading screen needs all of this to display a chapter, with the side pages shown smaller and tinted.

Today the class is a store. It has the page objects, decoded images, a per-page cached flag and a texture at the last requested scale, plus a caching thread that decodes around `currentPage`. `mGetPageBitmapData` waits for the page and then builds or reuses a texture of the scaled size. `layoutValid` is documented as "the slots show currentPage", but there are no slots. The only control hook is `mGetDefaultRendererName`. The control has no metadata table or tag name, so markup cannot create it and no properties can be set on it.

I'll add six display slots: left side, right side, incoming partner, next side, centre and centre partner. Centre pages are drawn last so they sit over the sides. Each slot records a position, a target x, a scale, a tint and a raw pointer into `pageTextures`. Those pointers are the main hazard. `mAddPage` deletes the texture of a replaced page, and the destructor deletes every texture, so every slot showing that texture must be emptied first. The destructor can simply null all slot bitmaps. For `mAddPage` I need a helper that clears only the slots pointing at the doomed texture.

Layout has to make textures while already holding the mutex, after confirming the page is cached. So I'll split `mGetPageBitmapData` into the wait and a texture-at-scale step that releases the mutex. The scaled-size rounding moves into a static helper so the ahead-of-turn code can compare sizes without building anything.

Page fitting works as follows. A page with a partner (the partner callback returns an index inside the page count) fits its summed widths and the taller height into `maxPageWidth` by the actual height. The scale function returns 0 when both dimensions are 0 and 1 when only one is. It computes in double, so a page larger than the area gets a scale below 1.

Turns are kinds 3 to 6: direction 1 or 2 crossed with normal or reversed order. Combined with one of four page-mode transitions, they give the new current page and the next side page from a small step table. In reversed order the current page is the higher-numbered page of a pair. For now a turn ends at once and is laid out without animation. I'll still declare the speed, overlap and colour-change fields and the shared per-category speeds, so the animation can follow without the header changing again. Requests that are meaningless do nothing: another direction, a turn while the layout is invalid, or `mSetCurrentPage` past the end (which keeps the existing layout). Queries made while the layout is invalid return 0.

Textures for the pages the next turn would bring in are made one per frame in `mOnUpdate`, starting from the second frame after a layout. That way the frame of a layout or turn only draws. The control stays registered for updates exactly while a turn runs or an ahead texture is missing, which avoids an idle tick for every frame. `mDeviceChanged` drops the textures but keeps the images, then lays out again. `mClearAllImages` must now also empty the slots and forget the layout.

Around the class, the control library has to register the `PageDisplay` tag right after ScrollingListBox, and the `DefaultPageDisplay` renderer must be found by name and shared. The constructor and renderer-name override move out of this source into the properties source. I'll note the concern split at the top of the header.

Tests should pin down the following:
- the tag creating this class with its table, and the registration order;
- the renderer lookup, including one named from another tag;
- the scale edge cases;
- every cell of the step tables;
- a replaced page leaving no slot pointing at freed memory;
- no-op behaviour for bad directions and for pages past the end.